For systems without gears, the forced-response sweep does needless work at every speed. It writes each degree of freedom's amplitudes into a scratch buffer, then copies them into the per-inertia results while multiplying by a speed ratio of one. That extra pass runs on every speed of the sweep for the most common case. Ungeared runs should store their amplitudes directly and give exactly the same results. Geared systems must keep working as they do now.

Today `store_speed` computes, for each degree of freedom `v`, the magnitude of every order and the half range of the sampled waveform. It always stores these in `s.dof_amp`: the half range at order slot 0 and the order magnitudes at slots `o + 1`. A second loop over inertias `j` then reads `sys.dof(j) - 1` and `sys.ratio(j)` and builds the real angles from them. Without gears that mapping is the identity: degree of freedom `v` is inertia `v + 1` and its angle is the real angle. So for ungeared systems the staging buffer and the ratio loop only copy values. I want to keep one code path for computing the numbers and change only where they are written. A small accessor, `at(o)`, returns a reference either into `dof_amp` at `o * un + v` or into `run.amp[index(sp, o, v)]`, chosen once from `sys.geared`. The ratio loop is then guarded by the same flag. I prefer this to duplicating the magnitude and half-range code in two branches.

The slot layout has to match in both cases: slot 0 holds the half range and slot `o + 1` holds order `o`. I still need to check that `index(sp, o, v)` takes a zero-based inertia index, as this scheme assumes. I also need to check that `sys.geared` is set whenever any ratio differs from one or any degree of freedom covers several inertias. Tests should show that ungeared results are unchanged. The geared dense-solve comparison should still pass, including the extended case with a second engine on the pinion firing at an offset angle.